Large GeoJSON layers get split into several ranges that are read in parallel. Each range opens its own handle, and every GeoJSON handle parses the entire file when it opens. Splitting therefore multiplies the parse work and memory instead of saving time. A GeoJSON layer should be read once, by a single handle.

In readBatch, each layer gets a number of pieces. When range reading is allowed, the layer has features, and the layer reports OLCFastSetNextByIndex, the count is n / kWorthAThread clamped between 1 and the smaller of threads and the layer's share. Otherwise it is 1. GeoJSON layers probably report fast SetNextByIndex because the driver keeps every feature in memory after parsing. That only holds once a handle is open, and each piece probably opens its own dataset handle, which parses the whole file again. So the capability check approves a split that costs far more than it saves.

I'll add a driver check in the same condition: if ds->GetDriverName() is "GeoJSON", compared case-insensitively with EQUAL, pieces stays 1. I'm not changing the capability test itself, because other drivers that truly seek cheaply should keep splitting. A test should confirm that a GeoJSON layer large enough to split gets exactly one range and still returns all of its features, while a driver with real random access still gets several pieces. I still need to check whether GeoJSONSeq or other in-memory drivers behave the same way.